A client that keeps sending complete frames inside the idle timeout can hold a connection on the test service forever. Connections need an optional overall lifetime, set in the server settings, with 0 meaning no limit. When a connection reaches the end of its lifetime it should close without waiting for the peer. The log should say why it closed, so long-running or misbehaving clients cannot tie up slots without end.

Today a Connection knows only its idle timeout. receiveExactly waits against idleDeadline, and sendAll gives itself now plus idleTimeout. holdUntilPeerCloses drains until idleDeadline. A timed-out wait becomes End::idle in endAs. Nothing bounds the total time a peer can stay, because each frame probably pushes idleDeadline forward. I add a lifetime to the constructor and keep a lifetimeDeadline, set to time_point::max() when the lifetime is zero. I also add a small helper that clamps any deadline to the lifetime deadline. That helper lets the receive, send and hold paths share one rule instead of each checking the lifetime itself. The one poll loop still ends on whichever deadline comes first.

Clamping means a timeout no longer tells me which limit fired. So endAs compares Clock::now() against lifetimeDeadline and picks a new End::lifetimeOver when the lifetime has passed, and End::idle otherwise. Like an idle peer, a connection past its lifetime should skip the destructor's graceful drain. The Server must pass settings.connectionLifetime, which still needs adding to the settings and config parsing. It must also log the lifetime closing. I need <algorithm> for std::min. Tests should check three things. First, a busy client is cut off once the lifetime ends, and the reason is lifetimeOver, not idle. Second, a lifetime of 0 never fires. Third, when the idle timeout comes first, the reason is still idle.